Today a level can only be advanced and drawn in a single call. A caller that wants to scroll the level, with its end limits, without drawing it, or to redraw it where it stands without moving it, has no way to do that. Both halves should be usable separately, while the existing combined call keeps its behaviour.

Right now avanceNiveauBorne does everything in one body. It calls niveau.avance, moving by ecoule only when defile is set, and computes the bounded position with bornePositionNiveau. When the hero pushes against an end (the limit matching versPlusX), it pins the position to the limit and zeroes resteX. Only then does it call drawScene. That coupling is the problem: a caller that needs several scroll steps per frame, or a redraw after something else changed, has to go through both.

I'll split the body in two. One function does the scroll and the clamp. The other only calls drawScene, and it still takes versPlusX, because the last direction decides where a fast plane's partial step is drawn. avanceNiveauBorne becomes the two calls in order, so its behaviour stays exactly the same. Both new functions need declarations in the header. Adding a flag to skip drawing would also work, but it muddies the call sites, so two functions is the better choice.

A test should check three things. After the scroll-only function, the position is pinned and resteX is 0 when the hero stands against an end. The position moves freely between the limits. And the combined call gives the same result as calling the two parts in a row.